When an int argument such as a crop `size` or a `dsize` item is too large for the machine's index type, the call fails with the interpreter's generic OverflowError about index-sized integers. That message names neither the function nor the argument. It should instead be a ValueError that names both, so users can tell what they got wrong.

Right now `size_item` (used for `dsize` items) and `crop_from_kps` (for its `size`) turn the Python int into a Py_ssize_t with `as_ssize`. An out-of-range value probably surfaces as the OverflowError that the conversion itself raises, with no mention of the caller. I am routing both through the shared `int_argument(c, value, what)` helper. It calls PyNumber_AsSsize_t with OverflowError. An overflow becomes a ValueError carrying the function name, the argument name and the value. Any other error is re-raised unchanged.

I am not adding a range check in each caller, because the same fix applies to kernel sizes, label sizes and pixelshift dims elsewhere, and one helper keeps the message uniform. `size_item` keeps its bool/non-index TypeError check before the conversion. Negative and zero `size` still reach the existing "positive size" ValueError. Tests should pin down that 2**63 for `size` or a `dsize` item gives a ValueError naming the function and the argument. A float should still raise TypeError.